Today the impose command writes its output at whatever PDF version the save defaults to. It ignores the versions of the source and the template, and it ignores the "SaveAs" setting in the preferences file, which the hot folder already honours. The imposed file should take the higher of the source's and template's versions, or the SaveAs minor version when that is set to 3–6. Object streams should come with 1.5 and later, so that files stay valid and compact.

Right now cmdImpose ends with a plain doc::pdDocSave(result->pdDoc, PDSaveFull | PDSaveCopy, output), which passes no version. The header then depends only on the document's own recorded version. With the host now raising that version in addSource to the higher of its own and the incoming document's, the default path should give the higher of source and template. What is still missing is the preferences override. The hot folder reads "General"/"SaveAs" and saves at that version, and the CLI should behave the same way so both give identical files.

I'll add settingSaveAs, next to settingTemplate. It scans Vexa.ini under the config folder, strips a trailing '\r', and tracks whether it is inside the [General] section. The last SaveAs= line found there wins. It returns the minor only if it falls in 3..6, else 0, so a missing file, a garbage value, or an out-of-range number falls back to the document's version. The save then goes through PDDocSaveWithParams: size, flags and path are set, and major 1 with the minor only when the setting is nonzero. A zeroed major/minor should probably mean "use the document's own", which still needs a check in the host. Whether object streams follow from 1.5 is up to the host's save, also worth confirming. The tests should pin down three cases: 1.6 example inputs give a 1.6 header with /ObjStm; a 1.3 source with a 1.3 template stays 1.3 without streams, and a 1.4 template lifts it to 1.4; and SaveAs overrides both.